WaitingLists::Insert allocates a fresh vector of advancing clock positions every time it has to walk the stored entries for a matching key. Insert is called very often during exploration, so these allocations are wasted churn. Insert should reuse storage across calls and still give exactly the same merge results.

Right now AdvancingPositions builds and returns a new std::vector<size_t> of the positions in entry.state.activeClocks whose clock is not in frozenClocks. Insert calls it whenever the found cell is occupied, that is, whenever cells_[cell].slot != -1. So each such insert pays for a heap allocation that lives only for the walk. My plan is to add an overload that clears a caller's vector and fills it. The returning form stays, written as a thin wrapper around the new overload, so other callers keep working. WaitingLists gets an advancing_ member as scratch space. Insert binds a reference to it, which lets the capacity survive from one call to the next. Returning by value can't do that, and a static thread_local would hide the state outside the class.

The overload has to clear first, or positions from the previous entry would leak into this one. Clearing also makes an empty result correct when every clock is frozen. I need to check that nothing inside the walk calls Insert again, because that would overwrite advancing_ while it is in use. A test should insert entries with different frozen sets under one key, one after another, and check that the merge outcomes match the old behaviour. That includes an entry with no advancing clocks.